The input reader accepts NaN or infinite values, and out-of-range control parameters such as an over-relaxation factor outside 0–2, a non-finite convergence criterion, or a non-positive iteration limit. These reach the solver and fail late or obscurely. Such values should be rejected at read time, with clear coded messages.

Today the reader checks that each line scans and applies range checks like rockError and meshError. Those rely on comparisons, and NaN fails every comparison, so a NaN can slip through any test written as "bad if x < 0". The control line (omega, criterion, maxIterations) has no checks at all. So a factor of 2.5 reaches SolveSeamSOR and only fails there with SOR2. I'll add a small finite() helper over an initializer_list of doubles and call it before the existing range checks on the host, grid, seam-origin and topographic header lines. I'll also add a controlError helper placed next to rockError. It checks omega with !(omega > 0 && omega < 2), which also catches NaN, plus a finite criterion and maxIterations of at least 1. The error codes are RI2e, RI5f, RI6d, RTI2d and RI7d–f.

The topographic heights are written by the system with "%f", which can take more than twelve characters. So I'll read each one whole with "%lf" and check each height for finiteness, giving its cell in an RTI3b message. Since the reader now refuses omega 2.5, the SOR divergence test has to build its input in code and set omega afterwards. That keeps the solver's own guard covered. New tests should cover each new message code.